The game file tests only build and run on Linux-like systems. They include POSIX headers unconditionally, and the save-failure test relies on file-size limits and umask, which Windows doesn't have. The round-trip test also only uses an ASCII file name, so nothing checks that games whose names or picture paths contain non-ASCII characters, such as Cyrillic, save and load correctly. We want the same suite to build and pass on Windows too. It should still prove that a failed save leaves the old file whole, and it should cover non-ASCII names on every system.

Today the game file test includes sys/resource.h and sys/stat.h unconditionally. In SavingReplacesTheOldFileOnlyWhenComplete it makes a save fail by lowering RLIMIT_FSIZE, clearing the umask and ignoring SIGXFSZ, then restores them. None of that exists on Windows, so the file does not even compile there. The round-trip test saves to "round trip.pzz" and checks that fileTitle matches. It never puts a non-ASCII character into either the game path or the picture path. On Windows that is exactly where a narrow-string path goes wrong, because a std::string handed straight to std::filesystem is read in the active code page, not as UTF-8.

The storage code is moving to a shared paths header. It provides FileSystemPath to turn a UTF-8 string into a filesystem path and Utf8Path to turn one back. TempFolder::File now returns UTF-8 built through those helpers. So in this test I should build any path I pass to std::filesystem with FileSystemPath rather than relying on implicit conversion.

For the round trip I'll name the game "партия в пазл.pzz". I'll also point state.imagePath at "картинка.ppm" by renaming the fixture's existing picture.ppm into place, converting both sides with FileSystemPath. Then the save has to record a Cyrillic picture path and the load has to find the picture again. I'll check that fileTitle comes back as the same Cyrillic string. That pins down that the title is taken from the UTF-8 name, not from a mangled native one.

For the save-failure test I need a failure that happens for every user on Windows. A file-size limit isn't available there. A file held open by another handle is: if I open it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, the atomic replace can't delete or rename over it. WriteGameFile should then return false. I'll close the handle right after and leave the rest of the test unchanged, so it still checks that the old bytes survive and that the occupied-folder and file-as-parent cases are refused. I'll use std::filesystem::path(path).c_str() for the wide name, since this path is ASCII.

The header block becomes conditional: windows.h on _WIN32, and the POSIX headers otherwise. The comment above the test should mention the held-open target as the Windows way to cut a save short. One thing to check is that WriteGameFile returns false, and does not throw, when the replace is denied by a sharing violation. Otherwise the held-file case would break the test rather than prove the old file is kept.